Today the device diagnosis only suggests a new address and mask for a device that needs another address. A device whose gateway alone is wrong gets no suggestion at all, and a suggested address never says what gateway goes with it. The suggestion also avoids only the addresses this computer and the listed devices hold or name, so it can pick an address that some other machine is using. The wanted result is a single suggestion per device that fixes whatever an assignment can fix: the address, the mask and the gateway together. It must also skip any address a probe has found in use.

Right now `DeviceDiagnosis` carries two separate optionals, `suggestedAddress` and `suggestedMask`. `DiagnoseDevices` gathers its avoid-list into a vector of the interfaces' addresses, every device's ip, and every device's gateway. `FreeAddress` then walks the subnet and does a linear `std::find` over that vector for every candidate. That costs subnet size times list length. There is also no way to hand in addresses found by other means, such as a ping sweep.

I'll combine the suggestion into one optional struct holding address, mask and gateway, where a gateway of 0 means none. There are two cases. A device that needs an address gets a free address in the subnet of the interface it answered on, together with that interface's mask. It keeps its gateway only when the gateway falls inside that subnet. A device whose only problem is a wrong gateway keeps its address and gets gateway 0. Using one struct instead of adding a third optional means callers can't see half of a suggestion.

`DiagnoseDevices` gains a trailing `alsoTaken` parameter that defaults to empty, so existing callers still compile. The taken set becomes an `unordered_set`, and `FreeAddress`'s signature changes to match. Every caller of `FreeAddress`, and anything reading `suggestedAddress` or `suggestedMask`, probably needs a look. While I'm in there, I'll track the first two devices holding each address so the duplicate message can name another holder without rescanning the list. Tests should check four things: a gateway-only problem yields the same address with gateway 0; an out-of-subnet gateway is dropped when the address changes; `alsoTaken` addresses are skipped; and duplicates still name the other device.